When a batch of journal starts is written, the claim check inside that transaction cannot see ends of earlier postings that are queued but not yet written. A posting that has already finished is still treated as open, so a rerun can be wrongly held back. Ends queued beside a group should count when its claims are checked.

Today beginDurably with claims opens a transaction, locks the listings through lockListings, and then checks each claim and inserts the start rows. Ends of earlier postings go through complete in a separate transaction that is not synced. If a writer has an end waiting beside a group of starts, the claim sees that posting as unended. An S result then fails to settle the rerun, and an F fails to release it. I plan to add an endsFirst parameter, defaulting to empty so existing callers are unaffected. Those ends are written with writeEnd inside the same transaction, after the lock and before the claims are checked.

Writing the ends after the lock matters, because that keeps them ordered against the claim check. If a writeEnd fails, I return nullopt. Whether that path should also call failed(why), the way the lock failure path does, still needs a look. The queued writer that gathers ends beside a group probably has to pass them here. The claim test should cover both engines, with an S end and an F end each written in the same step, and expect the same outcome as when the end was posted earlier.